Several source files no longer follow the project's formatting rules. In the page generator, long initializer lists of script lines are packed onto single lines far past the column limit. Elsewhere, short functions sit on one line, trailing comments after a closing brace use two spaces, and some wrapped expressions are laid out by hand. I want the whole tree brought back to the one consistent style so that reviews show real changes rather than formatting noise. Nothing the program does may change: every generated page and script must come out byte for byte as before.

The generator builds its JavaScript and HTML by handing `lines()` an initializer list of `QStringLiteral` entries, one per output line. In `writeECart`, `writeViewCart`, the cart-item decrement path and the closing part of the view-cart writer, many of these entries are crammed onto one physical line, often five or more per line. That runs well past the width used elsewhere in the file. The four `cc3`–`cc6` option lines are single literals that are too long on their own. The `<HEAD>`/`<META>` opening list also puts two entries on one overlong line. The other files have the same kind of drift: one-line function bodies such as `entry`, `rate`, `wholeNumber` and the test helper `cli`, `}  // namespace` with two spaces, a ternary in `txt` aligned by hand, and a header comment that overruns the limit.

The cause is not a logic error. The files were probably edited or formatted at different times under different settings, and nobody ran the formatter over the whole tree afterwards. The fix I want is one mechanical pass with the project's formatter settings across every affected file, not hand-tuning each spot. Hand edits would bring back the inconsistency this work is meant to remove. A single tool-driven pass also gives a result that anyone can reproduce and later check automatically.

The main risk is in the string literals, so I have to be strict there. Wrapping may only move whole `QStringLiteral(...)` calls, or break the line between the opening parenthesis and the literal. That is how the long `cc3`–`cc6` lines get handled: the literal moves onto its own line after `QStringLiteral(` and stays intact. Splitting a literal into adjacent pieces is less safe to treat as trivial with `QStringLiteral`, and it would make the emitted JavaScript harder to search for. The order of entries in every initializer list must not change, because `lines()` writes them in sequence and the output script depends on that order. Escapes such as `\"` and the embedded spacing inside literals, for example the two leading spaces in `"  \"+cc3"`, must stay untouched.

Expressions joined with `+` across lines, like the `<META ... GeneratorName ...>` entry or the `amt(...)` row builder, only get new breaks between operands. The operand sequence stays the same, so the concatenated strings are unchanged. The ternary in `txt` keeps both branches exactly as they are and only moves the `?` to the start of a new line, re-indenting the `:` line that already began with it. The `names` list in `shipClassName` gets column alignment but keeps the same seven entries in the same order.

Since the formatter is applied tree-wide, the test sources change along with production code. That includes the fixture header comment, the `makeList` call in `newList`, the `/bin/sh` invocation in the dump test, and the trailing-comment spacing in the paths test. None of these change what the tests assert. I still need to check that no file was left out of the pass, because a partial run would leave the style inconsistent.

For verification, the existing generator tests that compare produced pages and scripts are what should pin this down. They must pass without any change to their expected outputs, which shows the emitted text is identical. The CLI and price-calculation tests should likewise pass untouched. It is also worth running the formatter in check mode afterwards so that it reports no remaining differences. That would be the start of keeping the tree in this state.